Enumerators across the codebase are named inconsistently: most are lowerCamelCase (Dialog's error, success and confirm; endpoint, network, app and keychain error kinds), while HTTPMethod uses all-caps GET, POST, PUT and DELETE. Dialog::Kind is registered with Q_ENUM, and QML probably cannot use enum values that start with a lowercase letter. Endpoint::Kind also has a value named path, the same name as the static Endpoint::path factory. Enumerators should follow one UpperCamelCase convention everywhere. Behaviour, including the HTTP method strings sent on the wire, must stay the same.

Right now Dialog stores its kind as Kind::error, Kind::success or Kind::confirm. The Dialog source switches on those values in title(), iconName() and tint(). It compares against them in body(), firstButtonTitle() and secondButtonTitle(). The header defaults m_kind to Kind::error. The other enums follow the same lowercase style, and HTTPMethod is the odd one out in all caps. Because Kind is exposed through Q_ENUM, its lowercase values are probably unreachable from QML, which expects enumerators to start with an uppercase letter. DELETE in all caps also probably risks a clash with a platform macro of the same name. Endpoint::Kind::path sits right beside the static function path(), and the two are easy to confuse when reading.

I'm doing a straight rename to UpperCamelCase for every enum class, not adding aliases or QML-only wrapper enums. The enums are scoped, so every use is already qualified and the compiler will flag anything I miss. Keeping the old names next to the new ones would only keep the inconsistency alive. The Dialog file needs nothing beyond swapping the names. The switches still list all three kinds, and confirm still breaks out to the "please confirm" title, the question-mark icon and brandPurple. The body and button logic keeps the same conditions. rawValue must keep returning the literal "GET", "POST", "PUT" and "DELETE" strings, because those are protocol text and not enumerator spellings.

Beyond Dialog, the rename touches several places. The Dialog header's enum and its default member need updating. Endpoint::Kind changes, and so do the comments that mention `path` and Endpoint::Kind::swap. The rest is HTTPMethod, NetworkError::Kind, the keychain Error::Kind and AppError::Kind, plus every caller: endpointURL, loggableBody, the keychain manager and the upload benchmark. Any QML that refers to Dialog kinds still needs a look, as does any place that might serialise enumerator names through the meta-object system, since the key strings change.

The existing tests should simply switch to the new names. The dialog manager test checks Success after dismissing a confirm. The save-to-folder tests check Success and Error. The keychain tests check Read, Write and AuthenticationFailed, and the swap API test checks Unknown. Passing them shows the rename changed no behaviour. A useful addition is a check that the request method string for Delete is still "DELETE".